The eq command now takes bands counted from 1, as they appear on the device's pages. The JSON output still reports each band by its 0-based index. A band a user reads back then shows a different number from the one they typed. The JSON should report band numbers from 1 as well.

EqBandJson decodes the record at EqBandOffset(set, band) and writes the band field as std::to_string(band). Here band is the internal 0-based index, the same one used to compute the offset. Meanwhile the eq parser accepts 1..FilterBandCount(set) and decrements before storing. So on input the user says band 1, and on output the JSON says band 0. The fix is to keep the internal index 0-based for the offset and add one only where the number is printed. I will note this in a short comment. Making callers pass a 1-based value would spread the off-by-one into the offset arithmetic, so I avoid that.

Whatever consumes this JSON needs a look. Scripts, other verbs' output and any tests that expect "band":0 would probably shift. I also want to check whether the crossover band, which the parser steers to xover, still shows up in listings that call EqBandJson. A test should pin that the first band of a set prints as "band":1. It should also check that the type, frequency, gain and q come from that same first record, so that the offset was not shifted along with the label.